The H.264 tests each build their own decoder the same way: fill the decoder parameters, wrap the context in a smart pointer with its destroy function, and call the decode entry point with the same casts and zero arguments. The helper code also has its own parser for FFmpeg's framemd5 output and its own cropped-plane hashing. This setup is copied across files, and the copies have started to drift. I want one shared way to create a decoder, decode a unit, hash a picture and fetch FFmpeg's reference hashes, with every test's results unchanged.

Today the support code does three jobs by hand. PictureMd5 works out the cropped width and height (doubling the height for a field picture) and feeds the luma rows and then the half-size Cb and Cr rows into an Md5. DecodeFileMd5 fills an AvcDecParams with the given macroblock sizes, maxRefFrames 16 and kAvcDecBumping, then owns the context through a unique_ptr with AvcDecDestroy. FramemdHashes and FfmpegFrameMd5 run ffmpeg with framemd5 output and keep the text after the last comma of each non-comment line. The deinterlace, missing-reference and field-call tests each repeat the decoder setup, and two of them define their own Decoder alias.

I am moving these pieces into shared helpers: a decoder header with CreateDecoder and DecodeUnit, a generic plane hasher, and a frame-md5 helper that other codecs can use as well. I prefer this to pointing the other tests at the functions already in this file. The framemd5 parsing and the plane hashing have nothing to do with H.264, and a decoder factory that takes its settings as arguments fits every caller. Otherwise each test would keep its own AvcDecParams block. PictureMd5 then only has to find the cropped start of each plane: cropTop rows and cropLeft columns into luma, and half of each into chroma. It passes those pointers, the strides and the cropped size to PlaneMd5, which has to keep halving width and height for chroma exactly as the current loop does.

The defaults matter most. DecodeFileMd5 will call CreateDecoder with just the two sizes, so the defaults have to give maxRefFrames 16 and kAvcDecBumping, or every conformance hash could change. That also matches the field test's local Create. That test converted pixels to macroblocks itself; for 352x288 that gives 22 and 18, so it can pass those directly. The deinterlace tests never set maxRefFrames, and the missing-reference test sets 4. I still need to check that the 0 the deinterlace callers pass leaves the parameter's default in place rather than asking for zero reference frames.

The reference-hash helper returns a plain vector, so an ffmpeg failure and an empty result look the same. For FfmpegPicturesInDecodingOrder I treat an empty list as failure and return nullopt. The one behaviour change is that a stream FFmpeg decodes to zero frames now also gives nullopt, where before it gave an empty picture list. That case is of no use to any test. The callers switch from ASSERT_TRUE on an optional to ASSERT_FALSE on emptiness, and index the vector directly. The shown-count and duplicate coded_picture_number checks stay the same apart from dropping the dereferences.

Beyond this file, the header should lose the FramemdHashes and FfmpegFrameMd5 declarations, probably along with any include they pulled in. The includes here change: memory and the md5 header go, the decoder, frame-md5 and plane-md5 headers come in, and sstream stays because the probe parsing still uses istringstream. The build files probably need the new helper sources added to the test targets.

For tests, the refactor has to leave every hash where it is. The existing comparisons against FFmpeg in the deinterlace, missing-reference and conformance tests are the check: if they still match, both the crop offsets in PictureMd5 and the decoder defaults are right. The field-call test still checks strides and heights against the 22 by 18 decoder, which confirms the size conversion.